The programme guide only ever matches channels to guide channels by its own rules, and only reads the guides that the playlists name. When a rule picks the wrong guide channel, or finds none, the user cannot fix it. A guide the user adds or removes in the settings has no effect. Users need three things. First, a "节目单频道…" choice that sets a channel's guide channel by hand, sets none, or goes back to the rules, and is kept across runs and followed by favourites of the same name. Second, their own guide addresses merged in with the playlists'. Third, the guide's channel icons, and a per-programme mark and lookup that catch-up can build on.

Today the controller takes only the view, the services, the store path and a clock. The rows it shows come from a TChannelGuide built over the store and the tree, and pinned rows come from TGuideMatcher on tvg-id, tvg-name and the channel's text. The only guide URLs are the ones the store records for each playlist source. Update also refuses to open a store unless one already exists. So nothing the user says reaches the matching, and a guide of the user's own would never be fetched.

I'll keep the hand-made choices in a TGuideChoices loaded from the settings file that the controller now receives. Each choice is keyed by the channel's name, in UTF-8, so a favourite with the same name follows it. A choice has three states. No entry means the rules decide, an empty string means no guide, and an id means that guide channel. The choices have to be applied in three places. The list guide gets the map. PinnedGuide checks Chosen before it asks the matcher. The background update also carries the map, so programmes are kept for chosen channels too. I could instead rewrite each channel's tags in the tree, but that would mix the user's choice into playlist data and be lost on every refresh.

The old HasGuide is worth factoring into a GuideIdOf, because three callers now need the id itself: HasGuide, the icon lookup and the picker's current value. ListShown fills an id-to-icon map from store_->Channels() and reuses the same vector for the matcher, which saves reading the channels twice. PickGuideChannel returns early for rows that have no options, such as the directory site's channels, so they never get a dialog. The current pick it shows is the stored choice if there is one, and otherwise a Rules value holding whatever id the rules find now. If the dialog is cancelled, nothing is saved.

There is a subtle edge case in picking a channel. The store only keeps programmes for guide channels that some listed channel matched, so a newly chosen channel may have none yet. I'll check store_->ProgrammeChannels(). I use binary_search on it, so I still need to confirm that it comes back sorted. If the chosen id is missing, I reset every URL's state with SetState so the whole guide is read again, and force an update. The save comes last, after ListShown, so the screen already reflects the pick.

For user guides, Urls() gains a deduplicating add and appends sources_.Guides(). Both Update and the new GuidesEdited open or create the store when the user has guides of their own. GuidesEdited calls KeepOnly(Urls()) so that a removed guide's rows disappear at once, then re-shows the list and starts a normal update. For catch-up, ShowDay keeps the programmes it shows in shown_, so ProgrammeAt(row) can return one, and it asks the optional Mark hook for each line. TProgrammeDay also carries the node, the name and the date separately, while the heading stays as before.

A test should pin several things down. A cancelled pick leaves no settings file. The directory site's channel opens no dialog. Picking "shop" triggers a second update, shows its title on the row, and gives its icon while CCTV-1 has none. Choosing None for CCTV-1 starts from the Rules value, triggers no update, and clears the row, the caption and the programme pane. A fresh controller reading the same settings file shows the choices again, including for a favourite with the same name.